When one report pauses every other thread of the process, it also pauses threads that are in the middle of reporting their own exception. Such a thread stands still where it failed and watches its own report. If the pausing report gets stuck, that thread can no longer take its report over. Threads that are reporting should be left running.

PauseAll walks the threads it found and skips the calling thread and any thread that ThreadIsEnding says is leaving after its report. Every other thread gets a pause request. A thread that is itself reporting, sitting in the Waiting state of the reporting registry, gets paused like any other. That is wrong for it. It is already standing still where it failed, and it has to keep watching its report so it can take over if the report that paused it gets stuck. Paused, it cannot do that.

I'll add ThreadIsReporting next to ThreadIsEnding. It looks up the entry and checks for the Waiting state with an acquire load, and PauseAll skips on it too. FindReportingContext already tells a reporting thread apart, but it also demands a non-zero stack, so a plain state check is closer to what I mean. The header comments for PauseAll and the new function should say this. A test should hold one thread in a report, call PauseAll from another, and check that the reporting thread is not counted among the paused threads and is still running.